When a dialog gets wider or taller after it is on screen, it can spill past the screen's edge. This happens when its title widens for a long file path, when a note appears, or when the font grows. Today only ApfDialog's caption code pulls the window back, and only off the right edge. Any window that grows while shown should come back fully onto its screen's available area, moving no further than needed. If it is larger than that area, its title bar and first controls should stay reachable.

Right now ApfDialog::setFileCaption keeps the screen's availableGeometry in a local `room`. After resizing, if the dialog is visible and the frame's right edge passes `room.right()`, it moves left, but never past `room.left()`. It never checks the bottom or top, and this clamp exists only here. Form3 and frmLockouts also grow while shown and have no such guard. PlaceOver in DialogHost already clamps a frame into the available area on both axes, so I am moving that clamp into a shared helper and adding DialogHost::KeepOnScreen. The helper returns early for hidden windows, since they get placed when shown. It moves only when the top-left corner actually changes.

setFileCaption then keeps just the width cap from the screen and calls KeepOnScreen after resize. A test should cover three cases: a shown dialog at the screen's right edge given a long path ends inside the area; a frame larger than the area keeps its top-left at the area's corner; a hidden dialog is not moved.